Parsing process output gets slow when a long line with no line break arrives in many small pieces. Each call searches the whole unfinished text again from its start, so the cost grows quadratically. Feeding n bytes should cost time in proportion to n however the output is split, and the texts produced must not change.

Today ParseProcessOutput starts its search at index 0 on every call. Bytes it does not consume, an unfinished text, must be passed again together with whatever arrives after them. So a long run of plain text fed three bytes at a time gets scanned over and over. The fix is to keep a count in ProcessOutputState of how many leading unread bytes are already known to hold no CR, LF or backspace, and to start the loop there, clamped to size. At the end of a call I set that count to where the loop stopped, measured from start. That covers a trailing CR waiting for its successor, where the loop stops on the CR itself so the CR is searched again. When the batch limit is reached, the count falls back to the unread start. I clamp the count at zero.

I could have made the parser buffer the data itself, but that would change who owns the bytes. Keeping the existing contract and stating in the header that the next call resumes the search costs one int. The contract now matters more: callers must pass back exactly the unconsumed bytes. A test should feed random output in random splits, both tiny and large, with and without kParseFinal, and check that the texts match the same output fed whole.